When a skin takes over the frame of a form whose native window already exists, the form stays opaque. This happens, for example, when the form was still loading at first activation and is only skinned at a later one. A window keeps the pixel format it was first created with, so the translucent shadow frame has no alpha channel and looks wrong. Forms skinned late should end up with an alpha-capable window. They should still be visible and sized to the provider's frame.

TakeOverFrame currently sets WA_TranslucentBackground, reapplies the window flags and applies the geometry. That is enough if the native window does not exist yet. But a form that is still Loading can have its winId created opaque, and the hook then takes it over at a later activation. Changing the attribute afterwards does nothing to the existing surface, so the shadow has no alpha. The fix is to recreate the native window: hide it, destroy it, and show it again if it was shown. I'll do this only when the mode is Translucent and the window really lacks alpha. The recreation is queued rather than done inline, because the take-over can run while Qt is still handling that window's activation event. It must also be skipped during a modal loop, since hiding the form would end that loop. If the frame has been given back by the time the queued call runs, nothing happens. Checking for alpha is platform-dependent. On xcb, format() reports the real format. On offscreen there are no pixel formats, so I'll use requestedFormat().

The test creates the winId before polishing and then activates the form later. It should check that the form is visible and sized to FrameWidth by FrameHeight. It should also wait for hasAlpha, but only under xcb, because only there does the format tell the truth.